The documented contract of log_scan_file is wrong for an index file without a head. It says such a file always yields 1. In fact a headless file is never visited, and only one whose first slot holds a valid record should count as needing attention. A blank one should read as empty.

The comment on log_scan_file says it visits valid records from offset 128 up to the first invalid slot. It also says it returns 0, 1 when the file has no head, or a read error. That treats every headless file alike. But a headless file whose first slot is invalid, such as a zeroed or just-created file, has nothing to recover and is just empty. Only a headless file with a valid record in its first slot means real records without a seal, probably a rebuild that stopped before log_seal_file. I am narrowing the contract so that headless files are never visited. The result is 1 only when the first slot is valid, else 0. Read errors still come back as they are, and visit still ends the scan with its own nonzero result.

The implementation has to match this wording, and each caller that acts on 1 needs a look. A test should cover four cases. A headless file with a valid first slot gives 1 and never calls visit. A headless file with an invalid first slot gives 0 and never calls visit. A sealed file is visited up to its first invalid slot. A nonzero from visit is returned unchanged.